When the device root given on the command line does not exist, the program says only that it "is not a readable folder". That message treats a missing folder like one that cannot be read. The window mode also checks the display first, so a mistyped root is reported as "no display" on a headless machine. A root that does not exist should be named as missing. The user's own mistake should be reported first, the same way in report runs and in window runs.

Today RunCommandLine builds a QFileInfo for options.deviceRoot and fails with exit status 2 when it is not a readable directory. RunWindow in the other file repeats the same check with the same wording, and only after the display check, the dialog lookup and SetObjectStoreFolders. So a typo in the path gets the wrong message. Without a display it is hidden behind the display complaint. I want one helper, DeviceRootError, declared in the cli header and returning an optional message. It tests exists() first and says "no folder '%1' for the device root". Then it tests isDir and isReadable and keeps the old wording for those cases. Both callers use it, which keeps the two texts from drifting apart.

RunWindow calls it at the very top, before the display test. The report path calls it where the old check was. HostDevice now gets QFileInfo(options.deviceRoot).absoluteFilePath() directly, since the local QFileInfo goes away. A file given as the root still fails as "not a readable folder". Tests should run the program without DISPLAY and with a missing root, then check for exit 2 and the "no folder" message instead of the display one.